Cancelling a forecast auto-tuning run in the middle of a long, deep step/depth search does not reliably stop the work. Workers can keep grinding through the remaining search, the engine stays busy, and pool tasks linger. Cancellation should end the search promptly, leave no pending work, and never deliver a result.

AutoTuning hands the depth search to the worker pool and reports progress through ProgressBar. The existing cancellation test, CancelledTuningEndsWithoutAResult, only confirms that no result is delivered, and its run is probably short enough to finish before cancellation matters. With a large search, such as SetStepDepth(1440, 2000) over twenty days of candles at a daily step, the workers probably check the context only between phases, or not at all inside the depth loop. In that case ctx.Cancel() lets them run to the end. The fix is to have the depth-search loop poll the context and return early, so that queued tasks drain instead of doing their full work.

The test has to prove this with behaviour rather than timing. It starts a deep search and waits until progress is above zero or the engine is already idle, so the cancel really lands mid-search. It then cancels and waits for the engine to stop working and for pool.Pending() to reach zero. It checks that the callback never fired and that progress stayed below 50, which shows the search was cut short and did not complete.